When the plant doesn't ask for the number of colli (PCS off), printing a packing note's documents sends whatever colli count is left in the document. That may be a number typed for an earlier note. The print should use the current note's own colli count, so back-office labels match the note.

Today PrintNoteDocuments asks for the colli count only when settings.PCS is set. Otherwise it falls straight through and sends doc.colliCount, which is not refreshed on that path. That means a value the worker typed for a previous note, say 9, goes out with the next note when the question is switched off. The fix is to set doc.colliCount from currentPackingNote->PNCN in the no-question branch. I'll use 0 when there is no current note, and clamp to the 0 to 999 range before narrowing to std::int16_t. The print call itself stays as it is. I'd rather set the field than pass PNCN directly to office.print, because the document state should then agree with what was sent.

The header comment needs to say that the note's own PNCN is used. The existing test currently asserts that 9 "stays". It should set PNCN to 4 on the current note with 9 left over, and expect 4 without PCS. The quantity-view print test should expect the note's two containers when PCS is off.